Each file export command builds its own save dialog request and treats cancelling or an empty file name in its own way. CAD drawing export also depends on the bitmap export header only for file-writing helpers. All exports should share one way of asking where to save, so cancelling behaves the same everywhere.

Right now ExportCadDrawing fills in a FileDialogRequest by hand (Save mode, kDxfFilter, default extension "dxf"), shows it through bench.ports.fileDialog, and returns if the result is missing or empty. Bitmap export probably repeats the same steps. The DXF code includes output/bitmap_export.h, probably only for CannotWriteMessage or WriteBytesToFile, which makes CAD export depend on bitmap code. I will move the dialog request, WriteBytesToFile and CannotWriteMessage into a shared save-file unit. Only the callers that include it will see those helpers, and each exporter then asks for a path with one call that takes the dialog port, the filter and the extension.

The key edge case is the empty path. Today the CAD code returns on an empty string, but after the move it will check only for a missing value. So AskSavePath has to turn an empty name into no value, or CAD export would try to save to "". Bitmap export and its test need the new include, and bitmap_export.h can drop <string>. I also need to check that the message shown when writing fails does not change. A test should pin down three things: a cancelled dialog writes nothing, an empty name writes nothing, and the request carries the DXF filter and extension.